The `std::stable_sort` call in `renderContrastReport` puts its comparator lambda on the same line as the call, so that line and the nested `rank` lambda beneath it run far past the line length the rest of the code keeps to. Reflow it to match the project's formatting without changing what the report prints or the order of its groups.

Today `renderContrastReport` collects pointers to the contrasts and stable-sorts them. The comparator ranks each contrast by the index of the first entry with the same branch and metric, and returns `contrasts.size()` if none is found. Groups therefore appear in order of first appearance, and points keep their original order within a group. The behaviour is fine. The problem is the layout: the call, the lambda header and the long `if` condition in the inner loop spill well past the usual width. That probably comes from the lambda being written inline on the call line.

I am only changing whitespace. The comparator moves to its own continuation line aligned under the call's open paren, its body is indented from there, and the `return i;` after the long branch/metric condition goes onto its own line. Splitting the lambda out into a named helper or precomputing ranks would also shorten the lines, but that changes structure in what should be a pure formatting pass. No logic, capture or return value changes, so existing report-output tests should keep passing unchanged, and no new test is needed.